On Windows, the device-link server cannot yet run the way it now does on Unix. The driver server is moving from blocking whole-frame reads on each connection to buffered reads over many connections, and the Unix socket side keeps connections open for reuse. The Windows named-pipe layer offers only blocking exact reads and writes and a blocking accept. It has no way to wait on several listeners and connections at once, to read just what has arrived, or to send an answer head and its data as one piece. The Windows build needs these so it behaves like the Unix one.

Today the pipe layer keeps, for each descriptor, an entry with the handle, the pipe name and a listener flag. AcceptSocket makes a fresh OVERLAPPED and event, calls ConnectNamedPipe, and treats ERROR_PIPE_CONNECTED as success. On ERROR_IO_PENDING it blocks in Finish until a client arrives, then closes the event. Reads and writes go through ReadExact and WriteExact, which loop until the whole length has moved. That fits a thread that blocks on one connection at a time. It does not fit a server that has to find out which of its listeners and connections has something to do, and then take only what is there.

Pipes have no poll(), so I need another way to tell readiness. One option is to post an overlapped read on every connection and wait on all the events together. But then bytes are consumed before the caller asks for them, and a later read would have to be served from that stash. It is simpler to look without consuming anything. For a connection, PeekNamedPipe reports the bytes waiting; if the peek fails, the client has gone, and I report the connection ready so the next read sees end of stream. A connection whose handle is already invalid also counts as ready, so the caller gets to close it. A listener with no handle never does. I repeat the look every millisecond, waiting on g_stopEvent between rounds and also checking g_stopping, and return false when asked to stop.

A listener is harder, because the only sign of a client is a connect that is already in flight. So the wait starts an overlapped ConnectNamedPipe itself, allocates the OVERLAPPED on the heap and stores it in the entry, and reports the listener ready once that event is set. If ERROR_PIPE_CONNECTED comes back, a client got in before the connect. In that case I set the event myself and clear Internal and InternalHigh, so that Finish later sees a finished, successful operation. Any other error except ERROR_IO_PENDING means a client came and went: I disconnect the instance and skip that fd for this round.

AcceptSocket must then finish that same connect rather than start a second one on the same handle. When the entry holds a pending connect, it calls Finish on it, closes its event, frees it and clears the entry. The old path stays for callers that accept without waiting first. The restart for a client that left before it was seen stays the same. One thing still needs a look: what happens to a pending connect when a listener is closed without being accepted, since the entry now owns heap memory and an event.

For reading, I need a recv-like call that returns whatever one transfer gives, capped at the requested length and at kPipeBuffer. Empty requests on a valid handle return 0. It maps ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to 0 (end of stream) and other failures to -1. For writing, the server's SendAnswer now passes an answer head and its data together. I copy both into one buffer and write that once, so the peer reads the frame in one piece instead of catching the head alone. The extra copy is cheap next to a second round trip.

Tests should cover these cases. A client that connects before the wait starts is reported ready and accepted. A client that connects during the wait is picked up. A client that disconnects makes its connection ready, and the next read returns 0. Setting the stop event makes the wait return false. An answer sent as one frame under the pipe buffer size arrives in a single read. Accepting with no wait beforehand still works.